Each extension type (PgnTable, PgnReader, Board, Game, Score, Arrow, Outcome, BookReader and others) repeats its own boilerplate for making instances. Some blocks go through the type's allocator, others through raw PyObject_Malloc, and each builds the record in its own way. PgnTable and PgnReader also refuse direct construction through hand-written `tp_new` functions with custom messages. I want one shared way to create these objects and one standard way to forbid instantiation. Calling `tarvik.PgnTable()` or `tarvik.PgnReader()` should still raise TypeError, and `tarvik.pgn_table()` and `tarvik.read_pgn()` should work as before.

Today `pgn_table` fetches `pgn_table_type()`, checks it for null, calls `tp_alloc`, checks again, and then calls `emplace_record` with the moved `TableData`. `read_pgn` does the same, except that it placement-news both the `ReaderData` and the `AccessFlag` by hand. The to_python functions for Score, Arrow and Outcome copy this pattern. Board, Game and BookReader instead call `PyObject_Malloc` and `PyObject_Init` directly. Separately, PgnTable installs `refuse_construction` as `Py_tp_new` only to raise a TypeError. That is what `Py_TPFLAGS_DISALLOW_INSTANTIATION` already gives, and BookReader's spec already uses that flag.

I will route every construction site through one `new_object<T>(type, args...)` helper. It takes the possibly-null type pointer, allocates, and constructs the record and its access flag in place. PgnTable then shrinks to a single return. I will drop the custom `tp_new` and add the disallow flag to the spec, and do the same for PgnReader. I prefer the flag over keeping `refuse_construction` because the interpreter then blocks construction uniformly. The cost is that the error text becomes CPython's standard wording rather than the pointer to `tarvik.pgn_table()`. Tests should not match the old message.

The main risk is allocation. PgnTable and PgnReader set `Py_TPFLAGS_HAVE_GC`, while Board and Game allocated outside `tp_alloc`. The helper has to use a GC-aware allocator for GC types. It also has to return null when the type lookup fails and fully construct the record before the object can be traversed. That needs a careful look. The termination members built in a loop also change to use the helper. Tests should check that `PgnTable()` and `PgnReader()` raise TypeError, that `pgn_table(...)` still yields an Arrow-exportable table, and that `read_pgn` still iterates games and is collected cleanly.